The GUI toolkit is still tied to the host plugin interface. Views, containers and the frame take the host's key record type, so the toolkit cannot be built or tested without the host header. Keys also reach the frame twice: once from the host through the editor, and once from the frame's own window procedure.

Separately, the editor calls OLE initialization in its constructor and uninitialization in its destructor, whether or not initialization succeeded. The frame does the same.

What is wanted:
- The toolkit has its own key event.
- Keys reach the frame only through the editor.
- OLE initialize and uninitialize calls stay paired, on the editor's open/close lifetime.

Right now AEffGUIEditor calls platform::initializeOle in its constructor and platform::uninitializeOle in its destructor, and ignores the result. CFrame does the same. If initialization fails, the later uninitialize is unbalanced. Tying it to construction also runs it on whatever thread builds the editor. That thread may not be the one that opens the window.

I'll move the editor's call into open, after AEffEditor::open. I'll store the returned success in an oleInitialized member and only initialize when it isn't already set. close uninitializes only when that flag is set, clears it, then calls AEffEditor::close. The destructor becomes defaulted. A repeated open without close won't double-initialize. A close without a successful open does nothing. CFrame gets the same flag so its destructor pairs only a successful initialize.

For keys, the toolkit views now take gui::KeyEvent, so onKeyDown and onKeyUp here must convert the VstKeyCode. The character, virt and modifier fields share their numbering, so I'll use a small anonymous-namespace helper that copies them field by field. I'll build a local KeyEvent rather than pass the helper's result straight in, because the toolkit signatures take a non-const reference. The null-frame check stays, answering false, and a frame result of 1 still means handled.

Once the frame's window procedure stops handling keyDown and keyUp, the editor is the only path for keys. The headless window's key calls then only feed an open text entry and otherwise return -1.

Tests should pin down three things:
- A RecordingView sees the forwarded character.
- Unfocused headless keys return -1.
- Open and close leave OLE balanced even when initialization fails.